Decoding a crosspoint map sizes its output list from the output count in the frame header before any output block is read. A short or damaged frame that claims a very large count therefore costs a large zeroed allocation, then fails on its first missing byte. Memory should follow what the frame can actually hold, and valid maps must decode exactly as before.

Today DecodeCrosspointMap reads the count into p.T and calls map.outputs.assign with p.T default OutputMaps, then fills each slot by index inside the loop. The count comes straight from the frame, so the allocation is paid up front whatever the frame's real length. Checking the count against the frame size and rejecting early is one option, but the loop already tracks progress in MapProgress and fails at the exact byte that is missing, and I want that reporting to stay the same. So I will grow the vector as each block is read, with emplace_back at the top of each iteration. That still gives exactly p.T outputs when the map is complete.

To avoid reallocating on long, valid maps, I reserve a bound the frame can actually support. Every block takes at least 3 bytes after the 8-byte header, so (f.size() - 8) / 3 + 1, clamped to between 0 and p.T, is enough. The clamp also handles frames shorter than 3 bytes, where the value would go negative. I still need to check that callers only look at outputs on success. Tests should cover a short frame with a huge count that fails with the same progress state, and a full map that decodes unchanged.